The minimise and close buttons on the ribbon's caption band come out wider than designed. They are named "Minimise" and "Close" so screen readers announce them, but they only display "_" and "X". The layout still sizes them to fit the full names, so the two buttons grow past their intended size and may run into each other. They should keep their designed size and sit side by side, while keeping their spoken names.

CreateRibbon creates both caption buttons through CreateControl. They are BS_OWNERDRAW push buttons, 22 wide, placed at width - 52 and width - 27, and their texts are kMinimiseName and kCloseName. CreateControl gives any one-line BUTTON with a font the width its caption needs in that font, adding a chrome allowance, wherever the designer gave less. A bold "Minimise" needs far more than 22, so the minimise button probably reaches into the close button. That widening assumes the text is what gets shown. For an owner-drawn button the text is only the accessible name, and DrawCaptionButton paints the mark.

So the fix belongs in CreateControl, not in the ribbon. It should skip the widening when (style & BS_TYPEMASK) == BS_OWNERDRAW. Shortening the names would hurt screen-reader users. Re-sizing the buttons after creation would patch one caller and leave every other owner-drawn button with the same problem.

While in this code, I also want to simplify how DrawCaptionButton picks its mark. It currently compares hwndItem with the front of captionButtons_, a vector kept only for that check. DRAWITEMSTRUCT already carries CtlID, so I can store minimizeId_ and compare against it, and drop the vector from the header. The test should keep checking the names "Minimise" and "Close". It should then assert that each button's window width equals ScaleToDpi(22, dpi) at the program's DPI, and that the minimise button's right edge is at or before the close button's left edge.